Loading the placed lessons into the occupancy memory, and adding each newly placed lesson, costs more than it should on large timetables. Every index is built and kept for every run, including ones for questions the run never asks, such as the spacing test, the start counts, the same-lesson days, the class checks or the first lectures. The busy lookups also treat week patterns that differ only in text as different, so groups and remembered answers multiply. A caller should be able to say which questions it will ask, and only that work should be done. Every busy answer must still match the database query exactly.

Today `Occupancy::load` reads each row through `QSqlQuery` and `QVariant`, and `add` stores a full `PlacedLesson` copy, bans string included. Every lesson goes into all the indexes: `m_byClass` and `m_byCondition` as hashes, the `m_days` map keyed on a trimmed class list, `m_startCount`, and `m_firstLecture`. The only opt-out is the `withCounts` flag, which skips the count query. The school side and the university policy each ask only some of these questions, yet both pay for all of them at every placement.

I want to replace `withCounts` with a small set of flags, one per question, all on by default. `add` then fills only what is asked for. `m_placed` holds a slim record of conbid, xq, jieno, js and w12, and only when `banFree` or `spread` will read it. `m_byClass` is filled only for `banFree` and `m_byCondition` only for `spread`. The days, start counts and first lectures each depend on their own flag. The dense-array-plus-hash index that served the busy groups is worth making generic. Then the class and condition lists get the same cheap lookup for small ids instead of a plain hash. `overlaps` has to take the slim record, so I make it a template. `framedIds` runs for every lesson and usually yields a handful of ids, so a small on-stack array avoids a heap allocation each time. The callers must be updated. The university policy maps its options onto the flags. The school occupancy turns off same-lesson days, `banFree` and first lectures, because it answers those from its own indexes.

The busy groups are the subtler part. `addToGroups` merges lessons only when their week text is identical, and the answer cache in `collectBusy` also compares text. But "101" and "1 1" mark the same weeks, so they collide with everything alike and could share a group and a cached answer. I will add a helper on `WeekBits` that decides when two patterns behave the same. Two short patterns qualify when their masks match and they agree on being empty. Long patterns, over 64 characters, still compare by text, since the mask does not cover them. The empty flag matters: "" means every week, while "000" or blanks mark none, and both have a zero mask. I also store the empty flag once in `from`, so `weeksCollide` stops calling `isEmpty` on the text. A cached answer keeps its text only when the pattern does not fit in the mask.

For reading, I switch the row loop to the platform statement wrapper with typed accessors. That drops the per-cell `QVariant` conversion. Failure is detected after the loop, from whether the statement prepared or failed, and is passed on to `db.setLastError`, so callers still get false with a reason. The count query for `spread` can stay as it is.

Edge cases: a pattern of exactly 64 characters still fits. Short and long patterns never compare equal to each other. All-zero and all-blank patterns must not merge with empty ones. Asking a question whose flag was off is not supported, and the header should say so.

A test should place lessons in one room with a mix of patterns: equal-mask texts, empty, zeros, blanks, and long ones with a week marked before and after position 64. Each pattern should appear under every parity. It should then check `collectBusy` against `removeBusy` for each pattern and parity, and add a few probe patterns that were never placed. It should run twice to exercise the cached answers, then again after an `add` that clears them.